The baseline expectations skip the parent link for a child requirement whose parent comes in a package after the child's own. The child's prefix is its parent's tag plus a ".", but today the link is only expected when the parent is copied by the end of the child's package. The copy itself may now write that link wherever the parent stands in the package tree, so the expectations have to agree. Otherwise the comparison flags correct links as differences. A child should stay unlinked only when the baseline holds no requirement with its parent's tag.

Right now `Requirements` takes a `pkgIndex`. It stores each requirement's ID in `tags_` together with that index, and records every dotted-prefix child with its own index. `ParentLinks` then runs over `children_` after all packages are read. It expects a `VlToRelationships` row only when the parent tag is found and `parent->second.pkg > c.pkg` is false, so the parent must have been copied no later than the child's package. That rule copies an ordering limit that the copy no longer keeps. The pre-copy check now holds unresolved children until `Finish`, and reports only those whose parent tag is never copied. So the expectations still model the old behaviour.

The fix is to drop the package ordering completely. `Tagged` is no longer needed: `tags_` can map a tag key straight to the `Cell` ID, and `Child` loses its `pkg` field. Without the index, `Requirements` needs no `pkgIndex` parameter, and the call in `Package` stops passing `p.index`, so the header declaration changes too. I could keep the index and simply stop comparing it, but an unused field would suggest the order still matters. Removing it is clearer. Because `ParentLinks` already runs after every package has been walked, a lookup by tag alone sees parents from anywhere in the tree.

Edge cases: an empty parent key, or a tag the baseline never holds, still leaves the child unlinked, and the comment should say so. Because `tags_` uses `emplace`, it keeps the first requirement under each tag, so duplicates still link to the first one, as before. A test should have a parent in a later package than its child and expect the relationship row. It should also pin down that a child whose parent tag appears nowhere gets no row.